The test for vandrel-cli keeps its own code for running a program as a child. That code quotes arguments for the shell, sends standard output and error to files in a scratch folder, reads the exit status on both POSIX and Windows, and turns printed newlines into CR LF for Windows. Other tests that need to run a built executable and check what it printed would have to copy all of this. The running and capturing should be shared by any test that needs it, and the vandrel-cli tests should behave exactly as they do now.

Today the VandrelCli test file holds several helpers in an anonymous namespace. Program() turns "/" into "\" on Windows because cmd.exe reads "/" as an option. Arg() wraps text in double quotes. Printed() turns "\n" into "\r\n" on Windows. CliResult holds status, out and err. The Run method builds a command line that sends output to "out" and "err" in the fixture's dir, calls std::system, gets the exit code with WIFEXITED/WEXITSTATUS on POSIX or takes the raw value on Windows, and reads both files back. Apart from the VANDREL_CLI path in Program(), none of this depends on vandrel-cli, but since it sits inside this test file, no other test can use it.

I'm moving it into a shared helper unit. Arg and Printed keep their names so the test bodies stay the same. A ProgramResult struct takes the place of CliResult, and I keep CliResult as an alias so the tests still compile. RunProgram takes the program path, the already-quoted args and a scratch folder as a string. It does the Windows separator swap on its own copy of the path, so the separate Program() helper goes away. The fixture's Run becomes a single line passing VANDREL_CLI and dir.Path(). I could have moved the whole fixture into a shared base class, but a free function is easier for a test that has no scratch-dir fixture of this kind.

One small change: the output paths are now built by joining strings with "/", not with `dir / "out"`. The program path is still converted for cmd.exe, but the redirect paths never were, and they still aren't. The header has to declare Arg, Printed, RunProgram and ProgramResult, and the new source file has to be added to the test build. The existing tests on messages and exit status should keep passing with no change to their expectations.